With a single rendering thread, queued blits and back-buffer presents are refused. Callers then have to finish all drawing and do the blit or row conversion themselves, so the one-thread configuration takes a slower, different path from the multi-threaded one. It should behave like the threaded case: blits and presents are gathered with the primitives and run in order as each band is drawn. This gives one code path and the same results whatever the thread count.

Right now QueueBlit returns false when only one thread is drawing, next to its other refusals: no device or two devices drawing into the destination, or the source being drawn into. QueuePresent likewise returns false when drawing is immediate. The cause is that the single-thread case draws primitives at once instead of batching them per band, so there is nothing to attach a blit or a present to. I want the batch model to hold for one thread too: the Batch still holds the pipelines, primitives and per-band lists, and when there are no workers the calling thread sets up the triangles and walks the bands itself. Every pixel then sees the same writes in the same order for any thread count, and both queue functions can drop the one-thread refusal. I prefer this to a separate immediate blit path because keeping one path means the ordering guarantee and the per-band present work the same everywhere.

Besides the header comments I need to change the submit and finish logic so one thread runs a batch inline. The queue functions then lose their thread-count check. A test should compare one-thread and many-thread output pixel for pixel when blits and presents are interleaved with triangles. It should also check that the remaining refusal cases still return false.